The score document types (MtdFile, MemorySource, ReadFromMemorySource, FontInstaller) now live in the score namespace, so the benchmark support helper that loads the demo score no longer compiles. It needs to build again against the namespaced API so the benchmarks keep running.

The DemoScore helper in bench_support sets up a temp environment, installs the program font, writes a demo score to bytes and reads it back through MtdFile::Read, using a MemorySource and the ReadFromMemorySource callback. Its unqualified FontInstaller, MtdFile, MemorySource and ReadFromMemorySource were found in the global namespace. Since the document layer moved into score, none of those names resolve here. The fonts::ProgramFontResource, mtdwriter and testing_support references seem unaffected.

Other translation units solve this with file-scope using-declarations, but this helper is a header-style struct inside bench_support, and a using-declaration there would leak into every includer. So I qualify each use as score:: directly, as the test loader's LoadedScore does. Behaviour stays the same: the same bytes are read through the same callback. The real check is that the benchmarks build again and DemoScore still loads the score correctly.